The save test for animated cursors opens only the plainest fixture the helper can build, so saving it back through the ANI dialog proves little about richer cursor files. The test should use a fuller cursor so that the write-back is checked against the kind of file users actually open.

The test currently writes "moving.ani" from `animatedCursor(2, 3)` and opens it through the dialog. It then saves it with `TFormANI::ButSaveAllClick` as "again.ani", checks that the file filter is the ANI one, and reads the original bytes to compare against what was saved. With the default fixture, any part of the ANI writer that handles optional content never runs. I want to call the same helper with two more arguments, `6` and `true`. That probably means a longer sequence and an optional section turned on. I still need to check the helper's signature to confirm what each argument controls. Reusing the helper keeps the rest of the test as it is, with no hand-built bytes.

This fits with the CLI work going on alongside it. Save targets are now checked up front, and extraction loops over the pictures actually read rather than a count taken from the file. Richer cursor fixtures help show that neither path depends on a declared count. After the switch, the test should still pin the dialog filter, and it should still check that the saved cursor matches what the original bytes say.